The kill test is looser than it should be. It waits only until the child's journal grows, so some kills can land before the child has begun its segment. That is why it accepts just over 90 segments out of 100 kills. Each kill should hit a child that is already inside its segment, and the test should require all 100 segments to be recorded.

Today the loop records the journal's file size before starting each child. It polls until the size changes or 10000 ms pass, sleeps a random 0–59 ms, then kills. A size change only means the child wrote something, and that is probably not the marker of a begun segment. A kill can therefore land before the segment starts. The final check tolerates this with `check.segments > 90`. It also demands `check.draws > 100`, which ties the test to how much drawing fits in the random delay.

I'll wait on the signal that actually matters instead: the count of `"commit"` entries in the journal, read with `readAll(journal).count(...)` before the child starts and polled the same way. I'm assuming that entry marks a segment being begun, and that should be checked against the writer. Comparing counts rather than sizes survives any other writes the child makes early. The 10000 ms timeout stays as a fallback.

With that guarantee, the assertion becomes `segments >= 100`. Draws only need to be above zero, since a kill may still come right after the segment begins. The existing `ok`, `waiting == 0` and `!cut` checks stay as they are.